Distances and headings in batch output are already rounded to whole tenths, but writing them still turns them back into doubles and then works out their text from scratch. This costs time on every line of a batch. The text should be written directly from the tenths, and the bytes must stay exactly what the general number writer produces for tenths / 10, whatever separator is used.

Right now `Rounder::figure` takes the rounded double and calls `numberText` on it. Its quick path, `writeTenths`, works the whole tenths back out of that double. It checks that `tenths / 10` equals the value and only then writes the units and, when the tenth is not 0, the separator and one digit. The rounder already had the tenths in hand, as the floor of `distance * 10 + 0.5` or as `roundHeading(value) * 10`, so that work is wasted. My plan is to move the digit writing out of `writeTenths` into a helper that takes an `int64` count of tenths. `writeTenths` will call it, and so will a new entry that takes tenths as a double. That entry guards with `!(fabs(tenths) < kTenthsBound * 10)`, so NaN, infinities and huge values go to `numberText(tenths / 10)`. It also cuts the separator to `kMaxSeparatorBytes` before writing into the fixed buffer. The rounder then passes tenths in and stores `tenths / 10` as the figure's value.

The test has to show that the new text equals `numberTextGeneral(tenths / 10)` byte for byte. It should cover zero and negative zero (I still need to confirm the general writer agrees on -0), signed values, and values on both sides of the bound; the case values suggest it sits at 10^13 tenths, probably. It should also cover -1e300, NaN, infinity, and separators that are multi-byte or longer than the limit. I'll also add random tenths to the existing quick-route loop.